The shader-compile benchmark that compares the engine's compile against a minimal glslang/SPIRV-Cross pipeline is out of step with what it claims to measure. It only covers the fixed list of preloaded shaders, and its names and comments hard-code that count. The minimal pipeline also skips the legalisation HLSL-derived SPIR-V needs before any consumer can use it, so the baseline undercounts real work. The two benchmarks run separately, which makes their numbers hard to compare under varying machine load. I want a fair, current comparison: every engine shader file, a realistic baseline, and a directly comparable engine-to-minimal ratio.

Today EngineShaders builds its list from Korvel::PreloadedShaderNames. It forms each path from the name under Shaders/Engine and reads the source. The two benchmarks, BM_CompileEngineShaders38_Engine and BM_CompileEngineShaders38_Minimal, carry the count in their names and comments. Any shader file in that folder that is not preloaded is never measured, and the "38" goes stale as soon as the list changes. I'll enumerate the folder instead, taking every .hlsl entry, and sort the paths so the order is stable across filesystems. The name becomes the file stem and is still passed to GetShaderStageFromName. That assumes every file in the folder follows the naming convention that function relies on. I should check that before trusting the stage it returns. The benchmarks then lose the number in their names.

The minimal pipeline goes glslang to SPIR-V with the optimizer disabled, then hands that SPIR-V straight to SPIRV-Cross. HLSL-produced SPIR-V isn't legal until legalisation has run, because of opaque locals and calls that must be inlined. So the baseline is both optimistic and arguably wrong. I'll run spvtools::Optimizer with RegisterLegalizationPasses on a Vulkan 1.0 target, the way glslang's own HLSL path does. The validator has to be off, since the module is invalid before the passes run. The message consumer is silenced, and a failed Run reports a failed compile. I could enable glslang's own optimizer instead of a separate Optimizer, but that also runs performance passes and would inflate the baseline. The comparison is meant to capture what the engine saves by legalising only the shaders that need it, so the baseline should do only the work every shader strictly requires.

Both benchmarks repeat the same loop: compile each shader, skip with an error naming the failing shader, return. I'll pull the engine side into EngineCompile and the loop into a CompileAll template that takes the compile function and a label for the error text. The two existing benchmarks then shrink to one call each.

For comparability I'll add a third benchmark that runs both pipelines in the same iteration. It alternates the order, engine then minimal and then minimal then engine, so neither side always benefits from warm caches or suffers from the other's leftovers. Each half is timed in thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ignores time the thread spends descheduled under load. Because the timing is manual, the benchmark uses UseManualTime and reports the pair sum through SetIterationTime. It runs a fixed six iterations, each yielding two pairs. The counters report the median engine time, the median minimal time and the median of the per-pair ratios. The median is taken over adjacent pairs rather than totals so that a noisy stretch doesn't skew the result. The median helper copies its input, sorts it, averages the two middle values for an even count, and returns zero when empty.

Edge cases. If either compile fails mid-pair, CompileAll sets the skip error and the benchmark returns before recording partial timings. A zero minimal time would make the ratio infinite, but realistically a full shader set never compiles in zero CPU time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this file now probably needs a look if it builds on Windows.

Beyond the file, the project's build has to link SPIRV-Tools' optimizer library, and I should check the build setup provides that to this target. A sanity run should confirm that every shader in the folder compiles through both paths, with no skip errors, and that the shaders counter matches the number of .hlsl files.